The 3D view reaches the document through a process-wide document pointer and registers itself in a global view pointer that the redraw-pause helper and the document read. As a result, only one view and one document can exist at a time. A destroyed view can leave others pointing at nothing, and tests must work around hidden shared state. The view should be tied to the document it was built for, and code that pauses redraw should name the view it pauses. Drag targets and camera drag modes should also read as named choices rather than bare numbers.

Right now the view's constructor stores `this` in `g_pView`, and the destructor clears it only if it still points at this view. Every document access in the view goes through `g_pDoc`. That covers the light read-back in `initializeGL`, the swarm animation in `updateSwarm`, `fitCamera`'s read of the model bounds, the begin/end of a drag step in the history, and the light, model and emitter moves in `drag`. `RedrawPause` has no arguments and holds or releases whatever `g_pView` happens to be. So the view, the document and the pause helper are coupled through two globals. Nothing about a `CVantorView` tells you which document it edits.

My plan is to pass the document into the constructor by reference and keep it in a `CVantorDoc& m_doc` member. A reference fits because a view without a document makes no sense. It also lets me drop the `!g_pDoc` guard in `beginDragChange`, since that case can no longer happen. In the header I only need a forward declaration of `CVantorDoc`. The implementation file already includes `vantor_doc.h`. I considered a setter, or a pointer that can be null, and decided against both. Either one would keep the "maybe there is no document" branches in every handler, and the document has to exist before the view anyway.

The document still needs to make the GL context current before it calls the library. So far it did that through `g_pView->makeCurrent()`. I'll have the view implement a small `GlAccess` interface whose `makeCurrent`/`doneCurrent` forward to `QOpenGLWidget`. The document can then hold an interface pointer and stay free of any dependency on the widget type. Whoever builds the document and the view has to hand that pointer to the document, which is probably the main window. That wiring, and every `new CVantorView(parent)` call site, will need updating.

`RedrawPause` takes an explicit `CVantorView*` and stores it. A null pointer stays allowed, so work done before a view exists, or in headless tests, still does nothing rather than crashing. The constructor is `explicit` so a view pointer can't silently turn into a pause. All current users of the no-argument form need a look. Each must now pass the view it actually means to pause.

While I'm in `drag` and `beginDragChange`, the `case 2/3/4` and `m_dragMode == 1/2` tests are hard to read. I'll add `vantor::DragTarget` (None, Camera, Light, Model, Emitter) and `vantor::DragMode` (None, Move, Rotate) as scoped enums. Their underlying values keep the old numbers 0–4 and 0–2, so anything still mapping toolbar buttons numerically lines up. Because `m_target` and `m_dragMode` become enum-typed, every place that assigns integers to them, probably the toolbar handlers and tests, has to switch to the enum names. The compiler will flag each one. Behaviour stays the same: the camera still moves with Move, rotates with Rotate, and the default branch still does nothing.

Tests should check a few things. A view built on a given document moves that document's lights, model position and emitter when dragged. A drag on a light, model or emitter records exactly one history step, with the labels "Move Light", "Move Object" and "Move Emitter". A `RedrawPause` on a view stops its timer and restarts it on release, while a null view is harmless. Two views on two documents must not interfere with each other. Existing tests that set `m_target` to numbers need updating to the enum values.